Two error notices still show up in English when the application runs in another language: message 121, the server address and password setting error, and message 135, the registration error for too many characters. Every other entry in the same error table is translatable. These two should be offered to translators and shown in the user's language like the rest.

In kMsgError, nearly every title and text is wrapped in QT_TRANSLATE_NOOP with the "CNotice" context. Entries 121 and 135 are bare string literals. Because of that, lupdate never extracts them into the translation files. The runtime lookup, which probably calls translate with "CNotice" on these fields, finds no translation, so the English text comes through. The fix that matches the rest of the table is to wrap both the title and the text of those two entries in QT_TRANSLATE_NOOP("CNotice", …). A separate mechanism or moving the strings elsewhere would not fit the pattern the table already uses.

The source text must stay byte-for-byte the same. Splitting the long 121 message across two adjacent literals is fine because they concatenate at compile time, and lupdate joins them too. Message 135 contains %s, and translators have to keep it. The code that fills the placeholder still needs a look to confirm it substitutes into the translated string. After that, the translation files need regenerating so the new entries appear. A test should check that the 121 and 135 titles and texts resolve through the "CNotice" context, and that the %s substitution still yields the expected text.